Only part of each voice runs side by side with the other sounding voices today: the phase network and its feedback loop. Distortion, the band filter, the output saturator and panning still run one voice at a time over per-voice scratch buffers, so most of the per-sample cost stays serial. I want every sounding voice's whole chain to run together. Each voice must still sound exactly as it would alone, whatever the other voices' network depth, feedback and band settings. The output must not depend on how the host splits a frame into blocks.

Today `PhasedVoice` owns its three networks through `SharedPtr<Phase90IirInterface>`, built as `Phase90IirOptNorm<N>`. It also has two `Filter2p` band filters, its own feedback and output clippers, and a `SharedTempBuf` scratch pointer. Per frame, `run_samples` runs the network, or `run_samples_side_by_side` runs up to four voices in a `Phase90IirX4` bank. After that, `end_piece` runs distortion, the band filter (`filter_band`, `process_dist_bpf_c/v`) and `clip_output` voice by voice over the scratch channels, then adds the result into left and right. Only the feedback loops overlap. The rest is serial, and it needs a scratch buffer per voice.

The cause is that the state is shaped per voice. The networks sit behind a virtual interface of differing concrete types, so `with_current_network` has to pick the type. The ramps (`_lvl_run`, `_col_run_*`, `_band_g0/_band_g1`) advance inside the voice as pieces go by. That layout cannot be spread across register lanes. Widening `Phase90IirX4` to cover the whole chain would keep the per-type dispatch and still leave the band and clip stages outside it.

My plan is to keep each voice's state in the shared lanes' form. At `init` I design a temporary `Phase90Iir<N>` for each depth and convert it once, chain by chain, into a `NetLanes`: unit coefficients, the difference term `c*p - p_prev`, the final product, and two samples of T state. This drops the heap-allocated networks. `begin_frame` still anchors the ramps. I now keep the colour phasor and the pre-saturator gain (`_gain_g0`, `_gain_g1`) at the frame's start, because the lanes work out each ramp from the sample's place in the frame. `load_lanes` puts the voice into its slot. `set_band_lanes` gives each 64-sample band sub-block its coefficients. `store_lanes` takes the state back. The saturator tables are the same for every voice, so `load_saturators` loads them once. `BAND_SUB_BLOCK` moves into the header so the engine can cut pieces at sub-block edges.

There are edge cases. The lanes run as many units as the deepest sounding voice needs. A shallower voice's extra units must pass its signal through untouched, which I still need to confirm in the lanes code. The feedback and band paths switch on if any voice needs them. A voice with zero feedback level, or with its band off, must come out bit-identical to running without them. The engine works out the width (2, 4 or 8) from the active count. It resets `_band_sub_set` to -1 at each `start_frame` so the first piece always sets the band. State is stored only when a piece reaches `FRAME_LEN`. `clear_buffers` has to zero the T cells, `u_last` and `_band_mem`.

The engine side changes too. Voices are initialised without scratch buffers. `start_frame` sizes and loads the lanes, and `process_frame_voice_mix` walks sub-blocks and calls the lanes' run. The NaN test can no longer reach `use_network`. It needs `is_state_finite` to cover the network cells and the band memory, and probably the feedback state as well.

The test should build one engine with three sounding voices and voice 4 silent, so three slots run at width 8. The voices should differ in depth (k % 3) and feedback level, with the first voice at zero feedback, and voice 3 should have a band Q of 3. I compare against engines where each voice plays alone. Only the final sum of the voices may round differently.